The map loader now gives patch surfaces collision brushes, each brush side with its own plane, appended after the brushes, sides and planes read from the file. The test helper that checks a loaded map against the file's lump lengths still expects the plane count to equal the file's. It should instead check that the extra planes match the extra brush sides, and that the brush count is the file's brushes plus those of the patches.

CheckMap compares a loaded TZNT1BSP with lump lengths read straight from the file bytes. It counts non-patch brushes against the brushes lump. It only requires CountBSPBrushSides to be at least the file's side count. But it asserts that CountBSPPlanes equals the planes lump length divided by 16. Once Compile builds patch collision brushes, which are appended after the file's own, that plane equality fails on any map with patches. The total brush count goes unchecked as well.

I want the assertions to follow how the patch brushes are made, not just loosen. Each patch brush side gets a plane of its own, so the planes beyond the file's count must equal the sides beyond the file's count. Checking that difference against difference keeps the test exact on maps with and without patches; with none, both sides are zero. For brushes, I sum numbrushes over BSPPatches, using int64_t so that a damaged count cannot overflow. I then expect CountBSPBrushes to equal the file's brushes lump divided by 12 plus that sum. The existing check that CountBSPBrushSides is at least the file's side count stays, as does the count of brushes without IsPatch. Whether numbrushes is filled in for every patch, even one that gets no brush, still needs a look in the collision code. Otherwise the sum would not match.